Today the Shift-JIS checks accept any lead byte followed by a trail byte in range, even when the pair names no CP932 character, for example 0x8540 or 0x886C. A document holding such a pair cannot be decoded or read back. The program should be able to tell which double-byte pairs are real CP932 characters, so that a document it writes can be read.

The header offers IsLeadByte, CharLength and IsPrintableCp932, which seem to look only at byte ranges. A lead byte with a trail byte from 0x40 to 0xFC other than 0x7F passes, but CP932 leaves holes: whole rows such as 0x85, 0x86, 0xEB, 0xEC and 0xEF have no characters, and partial rows stop early (0x88 starts at 0x9F, 0xFC ends at 0x4B). I want one predicate, IsCp932DoubleByte(lead, trail), declared next to the others. I will build it from a constexpr bit table made of the full rows plus a list of ranges. It must not call the system decoder, because that would tie a core check to the platform. The set has to include JIS X 0208, NEC row 13, the NEC-selected and IBM extensions, and the user area F040 to F9FC.

The test compares every lead/trail pair against the system decoder Cp932ToUtf8. It expects 9604 assigned pairs in total, fixes the known holes and the extension edges, and checks that a trail byte out of range such as 0x3F is rejected. The test harness also needs a strict-decoding check on the documents it writes. Whether IsPrintableCp932 should use the new predicate still needs a look.